A hidden object whose start and end alpha are equal (for example a="0.5" maxalpha="1") never finishes. Its run never starts moving, so it never reports "done", and the object stays active forever. That stalls any script waiting on it. Such a run should report once, on the next update, like any other run; with no duration at all, nothing should be reported. Restoring a saved record into the live object must not leave its pause or an owed report behind, or a report can come twice. A saved kind byte the object does not know should read as fade once, the same as an unknown "animtype", and the log should say so.

In StartAlphaAnimation I call mAlphaTween.Set(mAlpha, mTarget, mDuration, true). When the two ends are equal the tween never becomes running. Update only calls EndRun when mAlphaTween.running is true and the tween's Update returns true, so this run is silently lost. I'd rather not make the tween pretend to run or fire EndRun from inside StartAlphaAnimation, since the report would then arrive during activation instead of on a frame. So I remember that the run ended at once (mEndedAtOnce = !mAlphaTween.running) and let the next Update consume it with std::exchange and go through the usual EndRun path. When the duration is zero, the early-out before the tween is set should still apply, so nothing is reported; that needs confirming.

That pending flag and mPauseTimer are live state that a restored record must replace. A record read into an object that is mid-run could otherwise report a second time. I'll add a virtual EndRunForRestore on TObject, empty by default, called at the top of TObject::RestoreState. The hidden object clears its pause timer and the flag. The rotator clears its effects and mDonePending, because its record says whether a report is owed. I'm dropping the guess in RestoreState that sets mStarted from a nonzero tween duration or flash segment. A spent fade restored into its own object should stay spent without that guess; I still want to check what carries mStarted in that case.

For the kind byte, HoldInt currently bounds the value between kFlipFlop and kFlashRepeat. I'll map anything above kFlashRepeat to kFadeOnce instead, which matches how an unknown animtype is read, and log the name and the byte. Tests should cover: equal ends for fade and for flash, each reporting "show //done" once and leaving the object inactive; speed="0" with equal ends reporting nothing; a finished fade restored into itself staying at 0 even after a click; and kind bytes 4 and 255 reading as kFadeOnce with the log line.